Notification mails do not go out. When a recipient (mailto_1, mailto_2) is configured, the notification task fails each send and only reports this on standard error. Event mails should really be sent. Commands that arrive by mail should be handled. A firmware update delivered by mail should run, but never at the same time as an update uploaded through the web.

Right now the notify hooks table passes sendNotificationMail as the mail sender. Its declaration says it sends nothing: it returns failure and writes to standard error when mailto_1 or mailto_2 is set. The mail client and command code live under notify/mail. I point the hook at sendNotifyEventMail and drop the stub's declaration. While I'm installing the notify hooks, I also register the mail command handler through setMailCommandHandler(handleCommand) and give the mail side a MailUpdateHooks table. That keeps the mail code free of any direct dependency on the update subsystem.

The update table holds precheckUpdateFile and a small wrapper, startMailUpdate. I can't hand startUpdateTask over directly, because the web upload takes the single update claim first, and a mail update has to respect the same claim. The wrapper returns false if claimUpdate fails. It releases the claim if startUpdateTask(fd, true) fails, so a failed start doesn't block every later update. When the task does start, the task itself probably owns the claim and releases it; I still need to check that. Tests should cover three cases. A second update, by mail or web, is refused while one is claimed. A failed task start leaves the claim free. Event mails reach the configured recipients instead of failing.